Every picture format today needs its own pair of small adapter functions, such as readTiff/writeTiff, readHeic and writeBmpAs. These only convert between the format's core encode/decode routines and the stream-based reader/writer interface. The format table also needs a separate "read while handing on" entry that callers must check for. The wanted outcome is one uniform shape for format readers and writers, so this per-format boilerplate and the dual read path go away.

Right now encodeTiff takes EncoderRows and metadata and returns a byte vector. writeTiff wraps it: it builds rows from the PictureFile with a scratch Picture, then pushes the bytes into a ByteSink. readTiff only reads the whole source, capped at kMaxPixelStoreBytes, and calls decodeTiff. HEIC and BMP carry the same kind of wrapper. readPicture chooses between row.readHandingOn and row.read depending on whether a handoff exists and the row has a readHandingOn entry. The cause of the boilerplate is that the registry's function signatures do not match the codecs' natural ones.

I am changing encodeTiff to the shared writer shape: rows, metadata, EncodeSettings and ByteSink, ignoring the settings. The whole-file read and the row building then probably move into common code that feeds every format. readPicture calls row.read with a possibly-null handoff. I could keep thin wrappers and only retype them, but that keeps N copies of identical glue. I still need to check the format table, every other format's read/write entries, and any callers of the removed functions. Error handling stays the same: outputFailure is still rethrown before anything is written to the sink. Tests should confirm that TIFF round-trips byte-identically, that readers still get the size limits, and that a null handoff works.